The generic JSON-RPC client and the Solana RPC client each decode a reply in the same way. The whole reply is decoded first, the result is parsed into the wanted type, and then an error object is preferred over a result. Because this logic is duplicated, the two could drift apart. One shared decoding step should serve both, with each client keeping its own error types.

Today the Solana client keeps a private Envelope struct and decodeEnvelope, and JSONRPCClient::call uses decodeJSONRPCEnvelope. Both then build an optional Result with a default-constructed value and run their own result decoder (fromSolanaResult or fromRPCResult). They also keep the error pair, decode everything before deciding, and let the error object win over the result. The rule is the same in both, but the code is written twice. I'll add a template next to decodeJSONRPCEnvelope in the envelope header. It takes the body and a decoder callable and returns a result/error pair. It only decodes. It doesn't throw rpcError or noResult, because those errors differ per client and stay with the callers.

A null or absent result gives no result. A wrongly shaped result throws even when an error object is present. The callers wrap the call and turn std::invalid_argument into their own decoding error. The Solana client then includes the envelope header and loses its private struct. Tests should check three things: the error wins over a valid result, a bad result next to an error is still a decoding failure, and a null result with no error gives noResult.